Month-end statements can only be made by hand today, from the window, one customer at a time. A scheduled job has no way to produce them. I want the program, when started with a date range and a target folder, to write one statement PDF per customer who has delivery notes in that range, print how many it wrote and how many customers it skipped, and exit without opening a window. A range that isn't two valid dates should be refused with a clear message, and nothing should be written on disk.

The command-line test covers the headless paths that exist now: note export, backup, copying to a server and preparing a server. Each one runs the program against a test database, either on a server or in a data folder, with a throwaway config directory. Statements need the same kind of coverage. I am adding a --statements FROM..TO option with --out FOLDER. It uses the statement batch code, checks its arguments before the database is opened, and reports the counts as it finishes. I will check the main program's options and its headless detection along with it. The option has to be listed there, or the program would try to open a display.

The test needs two customers, 客户甲 and 客户乙, and only one note in March, for 客户甲. I build them with the support builders, which I include into this file. The first run passes the malformed range 2024-03-01..2024-03. It should exit with 1, mention "--statements 的写法" on stderr, and leave the folder uncreated. That pins the rule that nothing is written before validation passes.

The second run uses the full month. It should exit 0 and print the exact line "已写对账单 1 份，跳过没有送货单的客户 1 个". The folder should then hold exactly one file, 客户甲_20240301-20240331_对账单.pdf. Checking the file name pins the naming scheme that the help text promises: customer, then start and end dates without dashes, then 对账单. Checking that 客户乙 gets no file pins that customers without notes are counted but skipped. The target folder 三月 does not exist beforehand, so the run also shows that the batch creates it. The non-ASCII names test that the paths survive the local encoding. The combined --pdf form and the clash with --export-note are left for later tests.